The "Our class" page under the answer does not fit the least room it is given. Under the table it shows a class's counts, a note and a verdict. With a language longer than English, or on a screen under 600 px tall, that part is cut off or pushes the window taller. The answer beside the page then no longer shows whole. The layout test skips this page in exactly those cases. The page should stay inside the room it has, with nothing hidden for good, and the window should keep its size. Then the skip can go.

Today ClassTable puts its widgets straight into a QVBoxLayout on itself: the read-only and simulated notes, the table, the refusal, the row of sums and the verdict. The table has an Expanding/Ignored size policy, so it takes whatever height the figures under it leave. When the figures and notes alone need more height than the page has, because the text is longer or the screen is short, there is nothing left to give. The page either clips or grows the window, and the answer beside it suffers. That is why the test skips OurClass for the pseudo language and for screens under 600 px.

I want the page to scroll inside itself. The window keeps its size, and only the overflow inside this page scrolls. I'll wrap the existing layout in a frameless, widget-resizable QScrollArea with the horizontal bar off, so text still wraps to the width. I'll give the outer layout zero margins. One subtlety is height for width. A plain content widget reports what its children would like, and that leaves out the table, which takes what room there is. I'll give the content a small subclass whose heightForWidth returns the layout's totalMinimumHeightForWidth. The scroll area then only scrolls when even the minimum does not fit, and otherwise the table stretches to fill. Letting the table's Ignored policy do all the work is the path the code suggests now, but it cannot help once the rest alone overflows. I'll also update the includes to the answer/ and words/ paths.

The test needs two changes. The QSKIP for OurClass should go. The "outside the window" check should ignore widgets nested within a second scroll area, since the window's own scroll area is the outermost one and the page's is inside it. The label checks for full text still apply. A test should show the page whole, with no truncated labels, in pseudo and on a short screen.